The loading-cases dialogs keep their own copy of the loading file path and of the general model settings, such as node count, degrees of freedom, force unit and case count, in the dialog state. The case store keeps these too. The two copies can drift apart, so a dialog may show, view or write a different file than the one the cases will be saved to. Each of these facts should have one owner, the case store, so that every dialog reads and writes the same values.

Right now LoadingFileActions reads and writes state_.loading_file. It sets it in select() from the chosen buffer and trims it in show_file_state, show_resumed_file, create, view and refresh_view_button. Meanwhile dialogs::write_loading_file(context_) works from the context, so the file it writes is probably the case store's notion of the path, not the one held in state_. The same split runs through the other editors, which read state_.general for n_nodes, n_dof, force_unit and n_loading_cases. I want one owner, so the path should live in context_.cases and be reached through a loading_file() accessor that returns a reference. That way select() can assign to it and the readers keep calling trimmed() on it.

I could keep state_.loading_file and copy it into the cases store before each write. That keeps two copies, though, and a missed sync brings back the same mismatch. The sibling changes already move general() and sections_for(case_number) onto context_.cases and drop the state argument, so routing the path the same way is consistent.

Once the path is no longer read from it, the loading_file member probably comes out of the state struct. created_box_choice and old_file_loaded stay in state_, since they describe dialog flow and not case data. One thing to check is that resuming a session fills the store's path, so show_resumed_file still compares the right value with created_box_choice. A test should select a path, then run create, view and refresh_view_button. It should check that the file written, the file viewed and the View button's enabled state all follow that same path, with surrounding spaces trimmed and an empty path keeping View disabled.